The print layout's behaviour at its edges is not pinned down, so a regression there could go unnoticed. When a report, title or page cannot hold what it is given, the printout must come out empty with a clear status, never partly printed. A document with missing or empty texts must still print a whole page. A computer name wider than the page must not start left of the text area. A verdict longer than a line must show its level once, with every line aligned under the first. These rules need tests, because a wrong printout ends up on paper.

The layout tests so far cover the ordinary page: header, body, signature line and page numbering. The edges are where a layout engine tends to break quietly. It can emit half a page when space runs out, crash or print an empty run when a text is null, or place a run at a negative offset when something is wider than the page. I want each of these rules written down as a test, so that the status and the run list are fixed for them.

The first rule is all or nothing. I build three cases in one table. In the first, the report line height is set to 1 and the report has kPrintRunCapacity + 10 lines, so the run array overflows before the page does. The second has a title of 70 lines of 40 "护" each on a tall page, more than the header holds. The third has a geometry whose right edge equals its left. The first two must report PrintLayoutStatus::too_long and the third page_too_small. In all three, page_count and run_count must be 0. That last check is what matters: a status alone would not catch a layout that set the error but left earlier runs in place for the printer to draw.

Next are missing texts. PrintDocument carries raw pointers, so a caller can pass nullptr for the title, report, computer name, verdict and the rest. I run the same check with every pointer null and with every text empty. The page must still come out whole. That means exactly one page and, in order, the print time "打印时间：2026-03-05 08:07", the bare "计算机：" label, the level in words "【正常】" for level 0, kPrintSignatureLine, kPrintFooterNotice and "第 1 页 / 共 1 页". I also require every text run to have a length above zero. An empty run is harmless on screen, but it is sloppy, and probably a sign that an empty string was measured and placed instead of skipped.

The computer name normally sits beside the print time. If the name is wider than the page, kPageCells + 10 "W" characters, placing it would push its start left of the margin. The expected rule is that it drops to the line below the print time and starts at page_geometry().left. I find the run by its full text "计算机：" plus the name, and check its x equals the left margin and its y lies below the time's y.

Last is a long verdict at level 2. The words "【警示】" should appear once, before the first line. Each following verdict run must start where the words end, at their x plus width, so continuation lines hang under the first rather than returning to the margin. Joining the verdict runs must give back the verdict exactly, with nothing lost or doubled at the breaks. With 100 characters and 36 fitting beside the words, that makes three lines, and I state the count so that a change in wrapping width shows up.

These tests use the existing helpers, lay_out, document_with, find_run, run_text, repeat and page_geometry. If any of the rules does not hold in the current layout code, that code needs a look and a fix alongside the tests. This is most likely the null handling and the wide computer name, which I have not confirmed by reading it in full.